When the first line of a folded range is line-selected, by a triple click or by line selection mode (Ctrl+O, L), only that line and its break are selected. The caret then lands on a line the fold hides, where it isn't drawn. The row shows the whole folded range, so the selection should cover the hidden lines too and leave the caret on the next shown line.

Right now SelectLineAt and SelectLines compute the selection end as a line start plus LineFullLength. They put the caret there and select from the start to that point. On a folded first line, that end is the start of the first hidden line. The caret therefore stands on a line that is not shown. I want one helper that takes such an end offset and pushes it past the hidden lines. It turns the offset into a caret position and asks the navigator's ClampToFolds, with the forward direction, where a shown position is. Only when that moves to a later line do I convert it back.

Edge case: a fold that reaches the end of the text has no line after it. Clamping then likely won't move down, so I keep `to` unchanged, and an unfolded line is also unaffected. Both callers share this helper, and the header comment on SelectLineAt needs updating. A test should triple-click a folded #ifdef line and check the selected text, that the caret is on the line after #endif and not hidden, and that the fold stays. It should do the same through Ctrl+O, L, and confirm a plain line still selects alone.